The main editor's constructor is hard to read and easy to break. Its meters are built with bare numbers cast to a component type, so nobody can tell which number means saturation, output gain, ducking or the looping strip without opening another class. The A/B copy button passes an int through a cast to a button type. Twenty-one parameter bindings are each written out by hand with a member of their own. The editor should say what each meter and binding is at a glance and keep behaving exactly as it does now.

The constructor hands each meter a number cast to ExtraComponent::ComponentTypes: 0 for satMeter, 1 for outMeter, 2 for duckingMeter and 3 for animationStrip. The two reverb and delay editors do the same for their saturation meters with 0, and the panel helpers test slider types against plain 3, 4, 5 and so on. The numbers are correct today, but they only mean something to someone who has the enum in front of them. Reordering the enum would silently give a meter the wrong drawing, and nothing would fail to compile.

For the meters I want named enumerators, saturationType, outputGainType, duckingType and loopingType, passed straight to the constructors. Their values have to stay 0, 1, 2 and 3 in that order, because other code probably still indexes images or branches on these numbers. The K482 and K485 editors get the same edit for their saturation meters, and the slider checks in fitKnob and dragSensitivityFor move to the SliderLAF names in the same pass. That keeps one convention across the project instead of names in one file and numbers in the next.

The A/B copy button currently casts processor.abSide, and in switchAB the 0 or 1 from the toggle, to LAFs::ButtonLAF::ButtonTypes before calling changeImageOfLAF. It makes more sense to pass the int as it is. For that to compile, changeImageOfLAF probably has to take an int, or something an int converts to, as its first argument, so its declaration needs a look and may need to change as well. The values passed in stay exactly the same.

The attachments are twenty-one lines of make_unique, each feeding its own unique_ptr member. Nothing else reads those members except to keep them alive, so naming them individually buys nothing. I'll describe the pairs in two local tables, one of parameter ID and juce::Button* and one of parameter ID and juce::Slider*, loop over each, and push the results into buttonAttachments and sliderAttachments vectors. The tables are the single place to read which control binds to which parameter. The header has to drop the old members and declare the two vectors. They need to sit after the controls, so the attachments are destroyed before the sliders and buttons they refer to. The ducking position combo box is deliberately left out of both tables. It can only be bound once its items are filled in, so its separate binding stays where it is, and I'll say so in a comment so nobody "fixes" the tables by adding it.

The order of creation changes slightly: all buttons are bound first, then all sliders, where before the two kinds were mixed. Each attachment only pushes its own parameter's value into its own control, so the order shouldn't matter. The one I'd double-check is resetButton, in case its listener reacts to the initial state, but it gets exactly the same attachment as before. The parameter IDs go into juce::String. That is harmless if PluginProcessor declares them as strings or string literals.

A test should build the editor and confirm that each of the eight buttons and thirteen sliders follows its parameter both ways: change the parameter and the control moves, move the control and the parameter changes. It should check that the new enumerators equal 0 to 3 as the casts did, that abCopyLAF shows the same image for side A and side B as before, and that the ducking position box still binds once its items exist.